The search window is too tall for small screens. On a laptop with 768 pixels of height, minus a task bar, or with large system fonts, its lower controls fall off the bottom of the screen. The status line and the run controls can then not be reached at all. Every control needs to stay reachable on such a screen, scrolling if it has to. On a screen big enough to hold everything, the window should still open at its natural size with no scroll bar. The result line should also wrap instead of widening the window.

Today frmSearch::Build puts a QVBoxLayout straight on the widget. It sets the menu bar as that layout's menu bar and adds every row below it: mode, options, progress row, and lastly lblSearchResult. The window's minimum size is therefore the sum of all those rows. Nothing limits it to the screen, so on a short screen the bottom of the form is simply cut off and cannot be reached.

I want the controls inside a QScrollArea. The widget's own layout (I'll call it frame) gets zero margins and keeps the menu bar as its menu bar, so the menu stays fixed at the top. The scroll area is the only other thing in frame. All the existing rows go onto a new body widget, whose QVBoxLayout keeps the name outer so the rest of Build stays as it is. Once lblSearchResult is in, I call setWidget(body). setWidgetResizable(true) lets body stretch to fill the area when there is room. NoFrame keeps the form looking as it did. An alternative would be to shrink fonts or split the form into tabs, but that changes the layout for every user. A scroll area only matters where the screen is too small.

Inside a scroll area the window no longer grows on its own to fit its contents, so I have to size it myself. The wanted size is body's sizeHint plus the menu bar's height. I bound that by the available screen area, taken from AvailableArea in screen_fit.h, minus what a window manager adds. For that I use assumed constants for a title bar and borders, kTitleBar = 32 and kFrameBorder = 4. The width loses twice the border, and the height loses the title bar plus one border. These are guesses and not measured, but erring a little small only costs a scroll bar.

There are edge cases. A long search result message would otherwise push body wider, and so bring up a horizontal scroll bar, so lblSearchResult gets setWordWrap(true). The sizing runs once, in Build, so moving the window to a different screen later will not resize it. The scroll area's own scroll bars cover that case. The header needs a scrollArea member and a forward declaration of QScrollArea, and its comment should mention that the controls scroll. Existing code that finds children by object name should still work, since they remain descendants of the form, but anything that relied on the layout being the widget's direct layout probably needs a look.

A test should pin down a few things. Every named control should be a descendant of scrollArea's widget, while menuBar is not. With a screen large enough, the window's size should equal the body hint plus the menu bar height, and neither scroll bar should be visible. With a constrained available area, the window should be no larger than that area less the frame allowance, and it should be possible to scroll to lblSearchResult.